Components that hold a list of texts, such as a list box's items or a memo's lines, cannot publish that list to the form file. It is neither saved nor loaded. Such lists should be saved and read back faithfully. An empty list should be left out of the form.

Right now the form value layer handles single strings. WriteString stores a string, possibly as an array of bytes when it is not valid UTF-8, and ReadString accepts either a string or an array form. TPublish offers a String property builder with Write, Check, Apply and an optional IsDefault. There is nothing for a sequence of strings, so a property like Items has no way to be published. I'll add WriteStrings and ReadStrings. They store the list as a plain array whose elements are encoded exactly as WriteString encodes them, so non-UTF-8 entries keep working. ReadStrings rejects a non-array with a TFormValueError that uses Describe, and it delegates each element to ReadString, so bad elements report through the existing path.

One catch is that a single string may itself be stored as a byte array. The outer array therefore has to be read as a list, never as a string. I'll add a Strings builder to TPublish whose IsDefault is simply "the list is empty". Tests should round-trip empty, ASCII and non-UTF-8 entries, confirm that a non-array errors, and check that an empty list is omitted from the written form.